When the uninstaller cannot delete a file that is in use, it falls back to asking Windows to delete it at the next restart. That request acts at boot on whatever stands at the path then. In a folder that other users or programs can change, such as a Chrome plug-in under the user's local application data, that may no longer be our file. Outside places that only administrators can change and the run's own working folders, nothing should be left for the restart. Such a file should stay where it is, and the run should report how many entries it left.

The clear-install-dir tests run the task in a child process whose exit code is the number of product paths it left for the restart. In the "in use" mode, Bin\msimg32.dll in the install folder and Chrome's zavuroda.dll under the scratch local application data are held as loaded images. The removal folder sits inside the scratch folder, so loaded files are moved aside into it and only their copies are scheduled. The test never checks what happens when a file can be neither deleted nor moved, and the child's exit code has no way to report a file that simply stayed.

The restart-request code elsewhere is gaining the rule that a request is made only in guarded places and in the run's own working folders. Anything else is refused and counted in a removal outcome with an entries-left figure. Once that rule holds, the scratch folder in these tests is no longer treated as "Program Files", and the existing expectations would break. So both the fixture and the child role, which runs in a separate process and needs its own copy, declare the scratch folder guarded for their lifetime with ScopedGuardedPlaces. The delete-path, delete-files and restart-requests tests get the same treatment. I prefer declaring the guard in each test over loosening the rule for tests, because the rule itself is what I want exercised.

To reach the case that matters, I need a plug-in that can neither go now nor reach the removal folder. Moving a file to another volume fails, so I am adding an "in use elsewhere" mode. It behaves like "in use" in every other way: InstallPath is the old folder written with backslashes, and the same two DLLs are held. The removal folder, however, is created on D:\ under the scratch folder's base name. The test asserts that D:\ exists first and says to run it through build/wine-run, so a missing drive shows up as a clear setup failure and not as a puzzling count. Afterwards it deletes that folder on D:, since the scratch folder's cleanup does not reach it.

For the outcome to be readable from outside, the child calls RecordRemovalFinished after the task and then returns ProductRequestsAtRestart() plus ten times GetRemovalOutcome().entries_left. The finish has to be recorded first so that the outcome is final when it is read. The encoding fits the small counts these tests produce. Exit codes of 90 and above still mean a setup failure, so a run that left nine or more entries would be misread, and that is worth keeping in mind.

The new test expects exactly 10: one entry left and nothing asked of the restart. It also expects zavuroda.dll to still exist and to have no scheduled deletion of its own. The plug-in lives under local application data, which probably counts as an open place even though it lies within the scratch folder. How the guard check treats the user's folders still needs a look, so that the test passes for the intended reason. The total also pins msimg32, whose fate in this mode I should confirm against the counting code rather than assume.

Existing tests should keep their counts unchanged under the guard. That shows the new rule only bites in open places, and it is the regression I most want to catch.